String literals in this test-support HTTP helper, and across the tests and the client service code that go with it, are written in the long QStringLiteral(...) form and compared with QLatin1String(...). The spelling is verbose, wraps calls onto extra lines, and hides the request paths and form field names that matter. We want every QString literal here in the shorter Qt string-literal style, so the code reads more easily and follows one convention throughout. Behaviour must not change: the same paths, form fields, CSRF handling and multipart headers as today.

Today the HttpProbe helpers build every QString from QStringLiteral. staffLogin fetches /login.php as text/html, pulls the CSRF token out with a static QRegularExpression, and posts email, password and csrf back. staffCsrf reads /desktop/api/csrf_token.php and returns the "csrf" value only on status 200. staffPost appends a csrf pair to the fields. portalPost first fetches a token from /desktop/api/portal.php?accion=csrf, adds "accion" and "csrf", and then posts. postMultipart sets a form-data Content-Disposition with the field name put in through arg(). None of this is broken. The only problem is that the literal wrapper makes lines long, and several calls end up split across lines with nothing gained.

I'll add a using-directive for Qt::StringLiterals near the top of the file. Then each QStringLiteral("...") becomes u"..."_s. Both forms yield a QString with compile-time storage, so the runtime result stays identical, including the .arg(key) call on the Content-Disposition template. The escaping details carry over unchanged. The regex keeps its escaped quotes and doubled backslashes, because u"..." is still an ordinary escaped literal.

With the shorter spelling, the post call in staffLogin and the setHeader call in postMultipart each fit on one line, and I let them. I could instead keep QStringLiteral or switch to QLatin1StringView. I choose _s because the callers want QString: the regex constructor, qMakePair into Fields, and QJsonObject::value. Other files should follow the same convention. The tests get _s for paths and messages and _L1 where a QLatin1String comparison existed before. Any file that does not already pull in the namespace needs the using-directive; the client service file gains one, and the test files still need checking.

Fields passed as plain char-literal pairs, such as {"email", email}, I leave alone. They already convert implicitly, and changing them is beyond the point of this work. Tests should show that behaviour is unchanged. The existing login, CSRF, portal and multipart upload tests should still pass against the server as they did before. In particular, staffCsrf should still return an empty QString on a non-200 response, and the multipart field name should still appear quoted in the header.